The texts this file builds for the settings and onboarding windows are plain English literals. That covers conflict notes, the "try it" lines, the system-tiling note, button titles and the permission descriptions. None of them can be translated, so a German user sees a translated settings window with untranslated sentences mixed in.

Every user-facing string here should be translatable and should share one context with the windows that show it. Sentences built from fragments should become whole, translatable sentences, since grammar and word order differ between languages. Names of desktop settings pages should be translated too.

Right now the text functions in this file return QStringLiteral text. conflictText glues "Also used for " onto a comma-joined list. onboardingButtonTitle picks "Done" or "Later". joinedWithAnd hardcodes ", " and " and ". tryItLine chooses "is"/"are" and "another"/"others" as separate words and splices them into one template. The "try it" parts hold clause fragments such as "left", "right" and "captures an area", which get inserted into a shared sentence or prefixed with the shortcut and a space. systemTilingNote joins its parts with " and " and prints page->title raw. The permission texts are literal English. None of this reaches a translator. Even if it did, the fragment assembly would force English word order and English singular/plural agreement onto every language.

I want one translation context for the texts of both windows. This is a free-function file, not a QObject, so I'll add a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(SettingsModel) and call Text::tr everywhere. I could sprinkle QCoreApplication::translate with a context string instead, but that repeats the context on every call and invites typos. Giving the struct its own class context would split one window's strings across two contexts for translators, so I'm sharing SettingsModel.

The fragments need reshaping more than wrapping. The is/are choice becomes two full sentences picked by count. Each half's clause becomes a complete sentence with %1 for the shortcut. That lets the single-working case just call clause.arg(shortcut) and drop the "%2 half" template. Capture clauses likewise carry their own %1, and the trailing period goes through tr("%1.") so languages with different punctuation can adapt it. joinedWithAnd uses tr("%1 and %2") and a translatable ", " separator. systemTilingNote now calls joinedWithAnd rather than " and ", which gives the same result for two parts and stays translatable. The "Settings → %1" link text is built once for tryItLine from a translated tab title. For the Apps line I build appsLink first so that the sentence and the returned link text stay identical. That matters because the link is probably matched by its text to open the tab.

Desktop settings page titles come from a struct as std::string. Those should be translated under a "TilingSettingsPage" context via QCoreApplication::translate with page->title.c_str(). The titles themselves still need marking with QT_TRANSLATE_NOOP where they are defined, and I need to check that. The tab titles passed here ("Windows", "Screenshots", "Apps") should match how the settings window translates its tabs. That window uses the quandrel::SettingsWindow context, so the strings are duplicated across contexts. That's acceptable but worth noting for translators. commandTitle in the command module now returns translated titles too, so conflict lists come out localized.

On edge cases: joinedWithAnd still returns the single item or an empty string when there is at most one, with no separator involved. With all three captures working, the full sentence is used. With one or two, clauses are joined and punctuated. QString::arg with several arguments fills placeholders in order, and translators may reorder %1 and %2 freely, which is the point of the whole-sentence templates. I also must not leave a clause without %1, or arg will warn and the shortcut will disappear.

Tests should pin the English output so it doesn't change. That means the one-working-half sentence for left and for right, the singular and plural taken sentences, a partial capture line ending in a single period, the Apps line and its link text, the tiling note with both parts joined by " and ", and the Done/Later titles. A test that loads a small translator for SettingsModel and checks that a conflict text comes back translated would confirm the context name is right.